Two copies of the program, or the program and another Firebird tool, can open the same database file at once when their Firebird lock folders (FIREBIRD_LOCK) differ. Each opens the file shared and keeps locks the other never sees, so they can overwrite each other's pages and damage the database. When the file is already open in a process that uses a different lock folder, opening it should fail with the usual "database in use" error. The message should name the lock folder this process expects, so the user knows why the open was refused.

At present `Database::Attach` detaches any previous attachment, fills the DPB and calls the provider. Firebird's own lock tables are the only thing that coordinates sharing, and those live in the lock folder. Two processes pointed at different folders therefore both succeed in attaching shared. Nothing in `Attach`, `Create`, `Detach` or `Drop` knows about the lock folder. I need a cross-process marker tied to the database file that records which lock folder the holder uses. I'll rely on a `LockFolderClaim` type from the platform layer. It is built from the database name and reports through an out-flag whether another process holds the file under a different folder.

In `Attach`, I take the claim before calling the provider. If the flag is set, I throw `InUseError` wrapping a `DbError` with `isc_already_opened`, so the rest of the code handles it like any in-use file. The message quotes `FIREBIRD_LOCK`, falling back to `/tmp/firebird` when the variable is unset. If the attach itself throws, the local claim goes out of scope and is released. Only after `m_params` is set do I hand the claim over to be kept. `Create` keeps a claim too, passing no flag, because a freshly created file has no other holder.

The claim has to live as long as the attachment. Making it a member of `Database` would put platform code into a header that every layer includes. Instead I keep the claims in a file-local map keyed by the `Database` pointer, guarded by a mutex. The map is heap-allocated and never freed, so it outlives any `Database` torn down during static destruction. Only claims that report `Held()` are stored. `Detach` drops the claim after calling `detach`, even when the detach fails, since the handle is given up either way. `Drop` drops it only after `st.Check()` passes, because a failed drop leaves the attachment in place. Re-attaching the same object works because `Attach` calls `Detach` first.

A test should check four things. A second process with a different `FIREBIRD_LOCK` that holds the file makes `Attach` throw the in-use error carrying `isc_already_opened`. After `Detach` or a successful `Drop`, another process can attach. A failed attach leaves no claim behind. Two processes sharing one lock folder still attach together as before.